The SCPI layer reports errors by passing bare negative numbers such as -104, -222 and -131 to Fail, and these numbers are spread across the parameter helpers, the session handlers and the number parser. A reader has to remember the standard SCPI error table to know what each call means. It is also easy to pick the wrong code, for example -221 where -222 was meant, and nothing catches the slip. I want every error site to say what kind of error it reports, with one shared list of the codes the instrument reports. The codes and detail texts a client sees must stay exactly the same.

Right now every validation path in the parameter helpers builds its error with a literal. CountParams returns -109 for too few parameters and -108 for too many. ToChannels uses -104 when the parameter is not a channel list, -102 for an empty list, and -222 when a channel does not map to a module. ToBool picks -224 or -104 depending on the parameter kind. ToPlainNumber rejects a suffix with -138, and ToLevel ends with -131 when none of V, A or OHM scales. The session handlers and ParseNumber do the same with -221, -241, -121 and -123. Each of these is correct, but you only know that by looking the number up.

I will add one place that names the codes: a nested `err` namespace beside TScpiError, holding inline constexpr ints named after the SCPI meanings, such as kDataTypeError = -104 and kDataOutOfRange = -222. Fail keeps taking an int, so call sites only swap the literal for its name and no signature changes. A scoped enum would be stricter, but it would force a cast at every Fail call or change TScpiError::Code. That code probably feeds the error queue and the text formatting, so an enum would touch far more than a readability cleanup needs. I am also putting in the table the codes that no site shown here uses, such as -350, -410 and -420. The list should cover what the instrument reports, and later sites can then move over without changing the header.

The real risk is a wrong mapping, so I will check each substitution against the number it replaces. The -224 versus -104 split in ToBool has to stay as it is: Character or Number kinds get kIllegalParameterValue, and everything else gets kDataTypeError. The detail strings stay byte-for-byte the same, including the channel message that depends on facts.Several. Some lines get longer and the continuation indent in ToChannels shifts, which is purely cosmetic. The same swap has to go through the session handlers for rate, aperture, function, label and unit, and through ParseNumber. I should also look for any remaining literal negative codes elsewhere in the SCPI code so the conversion is complete.

Behaviour should not change at all, so the existing tests that check reported codes ought to pass as they are. It would still help to pin a few cases explicitly. Too many parameters should give -108 and too few -109. An empty channel list should give -102. An out-of-range channel should give -222. A suffix on a plain number should give -138, and an unknown level suffix -131. A malformed number should give -121. A small static_assert block, or a test over the constants, could also fix each named value to its number.